The standard property sheet still shows empty placeholder pages in the LGR 870 and LGR 875 slots. Technicians cannot read or send calibration corrections to those loggers from the sheet, even though the direct-USB correction page for that logger family exists. Both slots should host working pages, in the same order as before.

MakeStandardPages builds the sheet's models in a fixed order. The 820 and 890 slots get real pages, each built from a factory such as MakeBaseUnitLogger or MakeLgr890CableLogger. The 830, 870, 850, 875 and 835 slots get CEmptyPage with only a dialog id. The lgr87x direct-USB page is now in place: it reads the current correction, computes and encodes the entered values, and writes with a lock-busy result. Its tab table now carries a history profile per tab, so the pages can be wired in. I swap the two 870/875 placeholders for CPageLgr870 and CPageLgr875 and add their includes. The other placeholders stay as they are.

Unlike 820 and 890, these pages take no factory argument here. Their model table is probably fixed inside each class, so I construct them with no arguments. I keep each page in its old position, because tab order and any index-based lookups probably depend on it. Each page should also still own the dialog id its placeholder used (kDialogLgr870, kDialogLgr875); that needs a look. A test should confirm the sheet's model count and order, and that slots three and five are the 870 and 875 pages, not empty ones.